Several state-format test files each carry their own copy of the byte helpers for building RetroArch files. These copies cover little-endian integers, byte patching, zlib packing and RASTATE blocks with their zero padding to a multiple of 8. The copies have already drifted in naming and style. A fix to how a RASTATE block is laid out would have to be made in every file, and a missed copy could quietly let one test check the wrong bytes. I want one shared way to build these bytes for all the tests, with the tests themselves unchanged in what they check.

In the SNES test file, a local `block` helper builds one of RetroArch's blocks. It writes the four-byte tag, the data's size as a little-endian 32-bit value, the data, and then `(8 - data.size() % 8) % 8` zero bytes. `rastateEnd` is built from it with an empty payload. So are the RPLY, ACHV, SCRN and MEM blocks in `keepsRetroArchsOtherBlocks` and the malformed-file rows that check recognition failures. The other state tests keep their own near-copies of the same idea. One has `inRastate`, which spells out "RASTATE\x01MEM " with the same padding formula by hand. Another rolls `le32Bytes`, `le32At`, `withBytes` and zlib packing and unpacking of its own. One more builds `le16`/`le32` for ZIP headers. That is the duplication I want gone.

My plan is to have the test files share a support header, `support/state_bytes.h`, that owns the RASTATE block builder as `rastateBlock`. The SNES file includes it next to `support/harness.h` and `support/independent_state.h`, drops `block`, and calls `rastateBlock` wherever `block` was used. I could keep the short local name as a thin alias. But a bare `block` is vague in a shared header, and an alias keeps two names for one thing. The more specific name reads better at the call sites in the other files too. The file already uses `withLe32`, `le32At` and `withBytes` without defining them. Those probably come from the support headers it includes, and I need to check that they still resolve once the other files' local copies move into shared code. Clashing definitions in the shared headers would break the build.

The shared builder has to match the removed helper byte for byte, or the tests change what they assert. Three edge cases matter. An empty payload must produce exactly the tag plus four zero bytes with no padding, since the `% 8` on the outside makes the padding zero. `rastateEnd` and the empty SCRN block depend on that. A payload already a multiple of 8 must get no padding either. The snes9x fixture's state inside the MEM block is not a multiple of 8, as the test comment says. The rewrap loop tries `core + "abc"` and `core.left(core.size() - 7)` so that each size gets its own size field and padding. If the shared builder padded differently, those comparisons would fail.

Nothing in this file's assertions changes. `keepsRetroArchsOtherBlocks` still checks that re-encoding and re-wrapping keep the surrounding blocks and the trailing "more" bytes exactly. The data-driven rows still expect the same reason fragments: "longer than the rest", "RASTATE version is 2", "no RASTATE MEM" and "two RASTATE MEM". The other test files get the same treatment, replacing their local helpers with the shared headers, including `support/peeks.h` where one needs it.

The tests already pin down what matters here. They need to compile against the shared helpers and pass unchanged. A block built by the shared builder must equal what the old per-file formula produced for empty, aligned and unaligned payloads. Since `keepsRetroArchsOtherBlocks` builds its expected bytes with the shared builder too, it does not stand as the check on the padding rule.